The conversion tests no longer compile now that `ConvertSeason` and `ConvertFullSeason` are overloaded, or templated, elsewhere in the project. The test helpers can no longer pass these functions by name. The tests should build again and keep converting the fixture seasons exactly as before, with the same country name and qualification numbers, so that conversion coverage is not lost.

`convertSeasonText` is a template that takes the reader type and a `convert` callable. `WriteRealSeason` and `WriteFullSeason` currently pass `ConvertSeason` and `ConvertFullSeason` directly as that callable. Once either name refers to an overload set or a template, it stops being a single function whose type can be deduced, so the template argument fails. Naming one exact function-pointer type with a cast would work, but it ties the test to a signature that is probably still moving. I prefer to wrap each call in a generic lambda that forwards its arguments, so overload resolution happens at the call site with the real argument types.

The forwarding lambda causes a second problem. Inside `convertSeasonText`, the qualification list is written as a bare braced list, `{2, 10, 9, 7}`. A variadic `auto&&` parameter cannot deduce a type from a braced-init-list. I therefore spell it as `std::vector<int>{2, 10, 9, 7}`. I assume `std::vector<int>` is the type the converters accept; I still need to confirm that no overload prefers a different container, and that the `<vector>` header is reachable in this file. The values, the "Espana" name, the fixture paths and the writer stay exactly as they are. The existing tests built on `WriteRealSeason` and `WriteFullSeason` should then compile and pass unchanged.